The Dial button on the main window only works when a caller supplies its own dialer. The program has none of its own, so Dial stays disabled by default. The program should provide its own "Dial Phone Number" dialog, opened over the main window. The dialog should get the shown number and take its dialing settings from RAVENP.INI in the data folder.

Today fillDefaultServices fills in the program's own search prompts, Preferences dialog, Rebuild Indexes dialog and printers when they are left empty. It leaves phoneDialer untouched, and its header comment says so, so a window built with empty services has Dial disabled. I'll add a default in the same style as rebuildIndexesDialog. It is a lambda that builds a modal DialPhoneDialog with window as parent and runs exec(). It takes the phone string and the INI path. I'll capture the path as dataFolder plus "RAVENP.INI" rather than keeping dataFolder and rebuilding the path on every call. Like the others, it only fills phoneDialer when empty, so a caller's dialer still wins.

The header comment has to describe the dialer default, and the services test now expects phoneDialer to be set. Calling setServices({}) now leaves Dial enabled instead of disabling it. A new test should check the dialog's parent, the number passed in, and the prefix and pulse method read from the INI. It should also check that Cancel leaves the INI unwritten.